The sidebar tests build their fixture in two ways. Most tests call a helper that wires the sidebar to the fixture's own generator. The resume test needs the shared generator, so it repeats the whole setup by hand, and that copy already skips steps the helper does, such as registering the state and sizing the window. A separate run helper also mixes scenario setup, settings and starting a run in one call. I want one setup path that works for either generator, and each test should show plainly what it starts and what it waits for.

Today `build()` creates a fresh `AppState`, registers it with `AppStateHolder::setState`, and constructs the `Sidebar` on the fixture's `generator`. It then resizes the window to 300 by 700, shows it and waits for exposure. `ResumeSelectsTheGeneratingRowOnceTheRunIsKnown` cannot use it because it needs `Generator::shared()`. So it makes its own `AppState`, its own `Sidebar` held in a local `list`, and shows the window. It never calls `setState` and never resizes. The test only works because its assertions happen not to depend on either step, and that is fragile.

The fix is to pass the generator into `build`. Every existing caller passes `generator`, and the resume test passes `shared`. Then there is one construction path, and the resume test gets the same registered state and window size as the rest. The local `list` goes away, and the test reads `sidebar->list()` like every other test. I could have added a second fixture member or a flag for "use the shared one". But taking a `Generator &` is the smallest change, and each call site says plainly which generator it uses.

`runInto` has the opposite problem: it hides too much. It sets the await-SIGTERM scenario, copies settings with the fake claude path, decodes a request, calls `generator.run`, bumps `started`, and waits for the start record. It always runs on the fixture generator and always uses the same request. The resume test wants only the first part, the scenario where runs wait until they are stopped, because it starts the run through the resume button and the shared generator. So I am shrinking the helper to just that scenario step and calling it `awaitStop`. The resume test calls it instead of spelling out the JSON scenario inline.

`RunningFolderIsTheGeneratingRowNotAnUnfinishedOne` then does the rest itself. It calls `awaitStop`, builds settings from `state->settings()` with `FakeClaude::path()`, runs into `output + "/Running-plan"` with no trailing slash, and waits for the first start. Since it is the only run in that test, I can wait for exactly one start record rather than at least `started`. That is a stricter check, and it fails if a stray second start shows up. I still increment `started`, because the counter probably matters to teardown. That needs a look before I drop it anywhere.

There is one edge case in the resume test. It saves settings through `stored()` and `save()` before building, so the state it creates reads the fake claude path. `build(shared)` creates the state after that save, so the order holds. The test also now gains the `setState` registration, so anything that reads the holder during resume sees the right state. The later `shared.cancel()` and the wait for one start record stay as they are.

What the tests should pin down stays the same. An empty library shows the new-plan row, header and placeholder. A running folder shows as the generating row and not as an unfinished one, and the generator reports its folder without a trailing "/". Resume selects the generating row once the run is known, and it drops the unfinished entry for "남긴 것". The goal is that the setup and what each test waits for are now plain at the call site. Nearby test files get a similar tidy-up, where split tests that repeat setup are merged into one flow.